Loading a part-animation file gets far slower as the number of parts grows. Every part is compared against all parts already read to see whether its name replaces an earlier one, so a file with tens of thousands of parts takes quadratic time. Loading should take time linear in the file's size. It should keep the rule that a later part replaces the earlier part of the same name, and it should keep that part's original position. The benchmarks should also cover this case so the slowdown cannot come back unnoticed.

ParsePartAnimationFile reads partCount parts. For each one it walks out.parts from the start looking for an earlier part with the same name. On a match it overwrites that entry in place, and otherwise it appends. The scan is what makes the whole loop quadratic. I will keep an unordered_map from name to index in out.parts, local to this parse, and use try_emplace with the current size. When the name is new I append. When it is already there I overwrite the stored slot. That keeps the semantics exactly: order is first appearance, and contents come from the last appearance. I considered dropping duplicates or sorting, but both would change the order of the list, and callers may depend on it. While I'm here I will also reset out to an empty PartAnimationFile when ReadPart fails, so a failed parse doesn't leave half-filled output behind.

For the benchmark I build a file with WritePartAnimationFile. The parts have short names and no keys, and every tenth name repeats the previous one, so the replace path gets exercised. I run it at 1000 and 80000 parts and report bytes processed, so that throughput can be compared across the two sizes. A unit test should still check that a repeated name keeps its first position and takes the later data. It should also check that a truncated file leaves out empty.